When a conversion run is killed, the next run (or the task-list recovery) clears away the hidden work folders it left in the output folder. Right now that cleanup decides a folder is abandoned from its name, its being a directory, and a free lock, and then deletes everything inside it. A user's own folder that happens to carry a work-folder-style name, or files someone else put into a real work folder, can be wiped. Cleanup should delete only folders that provably came from this program, and only the files the program itself put there.

Today WorkFolder keeps raw descriptors (m_outputFd, m_fd, m_lockFd) and opens slot folders through an int-returning openSlotFolder. SweepAbandoned treats any matching folder with a free lock as a killed run's leftovers and calls removeContents, which lists the entries, unlinks each one and walks into subfolders down to MaxDepth. Nothing in that check ties the folder to a run of ours. A matching name, a directory and a free lock are easy conditions to meet by accident. The whole recursive walk removes whatever it finds, not just what we created.

My plan is for every work folder to carry its own proof. When the folder is made, still under its making name and before the rename, I write ".token" with mode 0600. Its first line holds a mark, random hex, and the folder's own st_dev and st_ino. After that it gets one percent-encoded line for each work file handed out: "NAME", or "N/NAME" for a second user of a name placed in its numbered subfolder. WorkFolder keeps the token open in m_token and appends as it hands out names, and mirrors the list in m_made. The sweep then removes a folder only if all of these hold: its token names that exact device and inode, it belongs to our user, its mode is 0700, and its lock is free. Even then it unlinks only the listed names and leaves anything else behind. Checking the inode is what stops a token copied or moved along with some other folder from vouching for it. A token larger than MaxTokenBytes is refused outright instead of being read. I'm dropping the generic removeContents, entriesOf and MaxDepth code, because removing by list makes a tree walk unnecessary.

I'm also moving the raw ints over to DirHandle and FileDescriptor, so the openat/renameat/unlinkat-relative access and closing live in one place. The watch journal is being changed to use the same handle type, and so is the link check in WatchedFileNow. The header comments need updating to describe the token and the stricter sweep rule. The release and recovery paths probably need a second look, so they delete by the token's list as well.

Tests should cover several cases. A folder under a work-folder name that has no token, the wrong owner, the wrong mode or a held lock must survive the sweep. A token whose device and inode point at a different folder must not count. In a folder that is genuinely ours, an extra file that the token doesn't list has to remain afterwards, while the listed files, including ones in numbered subfolders, are removed. An oversized token must cause the folder to be left alone.